Saving fails for ordinary users when /proc is not mounted, for example in a minimal chroot or container. The replacement is first made as a file with no name. Giving it a name then goes through /proc. Without /proc, the only other way to name it needs privileges the user lacks, so the save ends in an error. Saving should work for unprivileged users whether /proc is there or not.

Today ReplacementFile::Create opens an unnamed file first. It only falls back to a hidden named file when IsUnnamedFileUnsupported says the kernel rejects the unnamed one. Later, LinkUnderHiddenName links "/proc/self/fd/N" into the folder. If that fails with ENOENT, it retries with linkat on the descriptor itself using AT_EMPTY_PATH. The kernel allows that only to privileged processes, so without /proc an ordinary user gets all the way to linking and then fails. By then the content has probably already been written into a file that can no longer be named.

The better moment to decide is before the file is made. I add a small check, CanNameUnnamedFiles, which tests access("/proc/self/fd", F_OK). When it fails, Create goes straight to CreateHidden, the same named-file path already used for kernels without unnamed files. The AT_EMPTY_PATH retry then serves no one: without /proc we no longer reach it, and with /proc an ENOENT means something else. So LinkUnderHiddenName keeps only the /proc link inside its retry loop over HiddenPath names. The check runs on every Create, so a /proc mounted or unmounted while the program runs is still seen. The existing-file case keeps its 0600 mode, because CreateHidden already takes `existing`. Tests should pin down that saving still gives the right content and leaves no stray hidden files. Forcing the no-/proc branch in a test is awkward and probably needs a separate mount namespace or a way to inject the check, which still needs a look.